In notepad mode another view stands in for the workspace pane, yet the hidden pane keeps reporting its conversation texts to find-in-view. Searches then hit text the user cannot see. While the pane is displaced it should report nothing, and once it is shown again it should report its current scope.

Right now reportScopes stores the new quick-search scope in m_reportedQuickSearchScope. After the next frame it calls quickSearch.updateWorkspaceScope whenever that scope is still current. Nothing checks whether another view is standing in for the pane, so every rebuild triggered by switching conversation pushes the pane's texts into find-in-view. The notepad editor probably reports its own texts to the same service, so the two would fight over it. I'll add a withdrawn flag to the pane and guard the deferred update with it. I'll keep recording m_reportedQuickSearchScope while withdrawn, so that clearing the flag can immediately report whatever the latest build produced without waiting for another build. Turning the flag on clears the workspace scope. Setting the same value twice is a no-op. The sidebar needs the same treatment, as does whichever screen switches into notepad mode.

A test should show the pane's scope, withdraw it, and check that the scope is empty. It should then select another conversation and settle, confirming the scope stays empty. Finally it should give the pane back and see the new conversation reported.